When several listener calls arrive together, the window writes the whole burst to the history file on its own thread before it shows the balloon, so a slow disk freezes the window. The history append should happen off the window's thread. The burst's balloon, showing the newest call and "a N dalších" for the rest, should appear only once that burst is actually on the disk. Balloons must still appear in order, and a later call's balloon must be the one left showing.

Right now HandleQueuedLines calls FFiles.AppendHistory synchronously for the whole burst, refreshes the history model, and then calls ShowCallBalloon with FNewestText and the count. FFiles now offers AppendHistoryLater, which returns an append number, and an OnHistoryOnDisk(done) callback raised from the event loop. It returns 0 when the file was written whole at once, or could not be written. So the burst's balloon data has to be kept until its append is confirmed: the count, the newest title and text, and the moved-out FToldCalls. I will keep these in a deque of waiting bursts, oldest first, since appends finish in order. ShowBalloonsOnDisk(done) pops every burst whose number is at most `done`, merges them into one balloon (summed calls, the newest title and text, the concatenated told calls), and shows it. When the number is 0 I flush with kEverything at once. A single max-value constant keeps that call readable. The header needs deque, limits and vector.

One edge case needs care. HandleCall still appends synchronously for a single call, which also waits for the earlier appends. Any waiting bursts are therefore on the disk, and their balloon has to go out before this call's. I save and restore FToldCalls, FNewestTitle and FNewestText around that flush so the single call's balloon is the one left showing. Tests should check that no balloon shows before OnHistoryOnDisk fires. They should also check that two bursts confirmed by one callback merge into one balloon with the right count, that the 0 return shows the balloon at once, and the ordering when a single call follows a pending burst.